A window painted over a dark area, such as the editor or the save panel beneath a question, blends into it. Its only border is a dark edge, and that vanishes against a dark background. Each window needs a visible light outline so it stands apart from whatever lies under it, while keeping its edge and top highlight.

Right now window_ground fills the window with theme::window. It then draws a highlight line across the top at y 1.5, from x 1 to width − 1, and strokes a single theme::edge rectangle on the outermost pixel. The edge is grey(20), close to black. When the window sits over the editor or over another panel, that dark border merges with the dark content below, and the window loses its outline. Lightening the edge itself would cost the dark rim that defines the panel. So I'd keep it and add a lighter ring outside it instead.

I'll add a theme colour, outline, at grey(92). It strokes the outermost rectangle at 0.5. The edge moves in one pixel to 1.5 with size width − 3 by height − 3. The highlight drops to y 2.5 and runs from x 2 to width − 2, so it sits inside the edge and doesn't cover it. The half-pixel offsets keep every 1-pixel line crisp. Anything else drawn near the old 1-pixel border may now overlap the inner ring and probably needs a look. A render check should confirm three distinct bands at rows 0, 1 and 2.